When two workstations edit the same licence, the later save silently overwrites the earlier one's changes. The save should notice that the stored licence changed since the editor loaded it. It should then refuse, leave nothing half-written and tell the user, so that no one's work is lost without notice.

Today writeWithLog opens a Transaction on context.database with the plain constructor, runs the writes callback, adds the log row and commits. The Transaction header calls that mode Deferred, and its new comment says Exclusive takes the office-wide write lock at once. For modify I want the callback to first read the stored licence, compare it with what the editor loaded, and only then update. Under a deferred begin, the write lock is probably taken only at the first write. That leaves a window in which another workstation can change the row after my comparison. So the transaction must hold the exclusive lock from its start. I will add a lock argument to writeWithLog and pass it through to Transaction. It defaults to Deferred, so every existing caller keeps its current behaviour, and only read-then-write callers such as Save::modify ask for Exclusive. The header must include the Transaction header for that default. I prefer this to a separate helper, which would duplicate the begin, log and commit sequence.

If the exclusive begin fails, transaction.begun() already returns that failure with its message. A test should check that a modify against a row changed since loading fails with the changed-elsewhere text, and that neither the update nor the log row is committed. A second check: callers that pass no lock still get a Deferred transaction.